The level tools (solve checking, simulate, render, viewer) each run a scene their own way, so the viewer's stop/reload and its editing-background drawing differ from how the game board runs a puzzle. They should all share one start/stop behaviour, so that tool results match play.

In this file, SolvedTick calls scene.Tick() up to limit times and returns the first tick at which IsTaskSolved holds, or 0. Today the Scene owns its own screen and has no notion of starting, so a tool just ticks. Scene is moving under game/ and is getting an explicit Start/Stop with an in-memory snapshot. Its Tick now takes a Surface to draw into, and steps the world only while running. So here I have to call Start before the loop, or Tick will never step and nothing will ever be solved. I also have to supply a screen, a local ScreenBuffer, even though the drawing is thrown away.

Start can fail when the puzzle cannot be written. In that case I return 0, the same as an unsolved result. That is ambiguous, but it keeps the signature. The simulate and render commands need the same edits, and the viewer its own, along with the new include paths. A test should pin down that a known-solvable level still reports the same solved tick, and that a limit of 0 still gives 0.